Pressing Tab to move keyboard focus can touch freed memory. While focus candidates are collected, script can run when `tabEnabled` or `tabIndex` is read. That script can remove a display object from its container. The object may then be destroyed while the focus code still holds a pointer to it. Every candidate found in one pass should stay valid until the caller is done with it.

Right now `candidates()` walks the display tree through `collect()`. For each child, it reads `self` through `m_machine` and checks `takesFocus`, then looks up `tabIndex`. It records a `FocusCandidate` with a raw `child.get()` pointer. `tab()` then filters out removed entries by calling `candidate.object->isRemoved()`. That filter assumes the object is still alive. The children are `shared_ptr<DisplayObject>`, so if a getter or other script removes a child, the container's reference can be the last one. The object is freed, and `isRemoved()` reads a dead pointer.

I'd rather not switch `FocusCandidate` itself to a shared pointer. It is declared elsewhere (probably in `FocusOrder.h`) and its ordering code may rely on the raw form. Instead, `KeyboardFocus` keeps its own `m_held` vector of shared pointers, filled as each candidate is accepted in `collect()` and cleared at the start of each `candidates()` call. The header comment then says each candidate is held until the next call. Callers other than `tab()` that keep candidates longer than that still need a look. I also change the `tabEnabled` check to compare with `true` explicitly. What that changes depends on how `tabEnabled` is declared, which I should confirm.

A test should give a sprite a `tabIndex` getter that removes that sprite and drops every other reference to it, then press Tab. It should expect no crash and the sprite left out of the focus order.